The buddy tree is both the on-screen view and the live data model today. Every line owns its buddy entry, and editing works on the widget items directly. Group lines also sort themselves by case-insensitive text. This makes it hard to keep the list consistent, to apply a change only after the service has accepted it, or to test list behaviour without a widget. The tree should become a view that follows the session's buddy list and reflects every change made to it. Dragging a buddy line should be supported, but the tree should only report where the line was dropped and not move anything itself.

Right now each `BuddyTree::Line` holds a `std::unique_ptr<BuddyEntry>`. Deleting a line destroys the entries of its whole subtree, so the widget hierarchy is the model. Ordering also lives in the widget. `Line::operator<` compares `text(0)` case-insensitively, and `topLevelIndexFor` works out where a new top-level line goes. Callers build lines through `makeGroupLine` and `makeBuddyLine` and walk them with `forEachLine`. Any rule about placement, any check of whether an edit was accepted, or any question like "which placements does this buddy have" ends up tied to QTreeWidgetItem. None of it can be exercised without a widget.

The cure is to move ownership into a `BuddyList` of `BuddyNode`s and make the tree a `BuddyListObserver`. The tree creates and owns the list, so `list()` hands callers the one place to make changes. In the constructor it registers itself as observer, and in the destructor it unregisters before the list goes away. Each `Line` keeps a plain `BuddyNode*`; phone lines carry none.

Lines are found from nodes through an `unordered_map` from node to `Line*`, giving `lineOf`. `nodeOf` and `nodeFor` go the other way, with `nodeFor` climbing from a phone line to its buddy. I could have kept the lines as owners and mirrored them into the list. That would leave two sources of truth, and the sort operator would still decide placement, so it goes. The list decides order: top-level buddies go to their sorted place, group members go last, and `sortGroup` is explicit. The tree only inserts at the index `nodeInserted` gives it.

The observer callbacks carry the careful parts. `listReset` rebuilds everything, and `makeLines` builds a node's line with everything below it, detached, so the subtree can be placed in one step. `nodeRemoving` arrives before the removal. That lets `forgetLines` drop map entries for the whole subtree while the nodes are still valid, before the items are deleted. Otherwise the map keeps dangling keys and a reused address could map to a stale line.

`nodeChanged` passes the old cell phone, so `syncPhoneLine` can add, update or drop the phone child. `childrenReordered` has to reorder the existing lines under the parent without recreating them, so expansion and selection survive. The drag/drop members hold raw item pointers, so removal of a line during a drag needs to clear `m_dragged`, `m_dropHighlight` and `m_dropTarget` as well; I'll check that when writing `nodeRemoving`.

For dragging, I override `startDrag` so only buddy lines start a drag. The drag carries a private MIME format with no payload, and `ownsDrag` accepts only drags that this tree started. The drop indicator is turned off. I draw my own highlight of the target row in `drawRow`, with `setDropHighlight` tracking it through enter, move and leave. `dropEvent` emits `lineDropped(dragged, target)` and always leaves the tree unchanged; target is null outside every line. The owner decides whether to ask the service and then changes the list, and the view follows. This matches the rule that changes happen only after acceptance. Callers of the old `makeGroupLine`, `makeBuddyLine` and `forEachLine` elsewhere need moving to `list()` calls, which still needs a look across the project.

Tests should pin down the following. After `fill`, the lines mirror the list's order. Inserting a top-level buddy lands at the list's sorted index. Removing a group also forgets its members, so `lineOf` returns null for them. Changing a cell phone adds or removes the phone line. Reordering keeps the same item pointers. A drop emits `lineDropped` with the right pair and leaves the tree unchanged. A drag from outside is refused.